New players get no hint of the controls. The game should show a picture of the keys at the top right of the screen when play starts. Installs without that picture must still run. Separately, the platform layer needs to be told each time a scenery set finishes loading, so it can act on it before the rest of the content arrives.

Right now loadFixedTextures loads six whole pictures, and a failure in any one of them makes loadContent fail. That is correct for the bars, the bullet and the pause sign. The key legend is different: it is optional. So I'm adding a loadTextureIfPresent next to loadTexture. It treats a missing file, where access fails with ENOENT, as texture 0 and returns true. Any other problem still goes through loadTexture's checks and messages. Code that draws the legend can treat texture 0 as "no legend". The chain of ANDs stays as it is, with the optional load at the end.

loadContent currently takes no arguments. I'll give it a SceneryHook and pass that on to loadContentList. The hook fires after each scenery item loads, and returning false stops the loading. prepareWorld passes platformLoadBed, and other callers probably still need a look. Tests should pin down two things. First, the legend is drawn only while it has a picture. Second, loadTexture rejects sides that are not powers of two.